Plain source copies between direct-colour bitmaps (16, 24 and 32 bits per dot) are slow in the engine's composition. Every driver's temporaries go through this case: SRCCOPY with any clip, stretched or not, and the nearest dot when stretched. Today each dot goes through the general raster-operation path one at a time, which shows on full-page work such as a 16-bit page composed into a 24-bit temporary. These copies should run much faster and give exactly the same dots as now. Tests also need a way to force the old dot-by-dot path so the two can be compared.

Today compose() walks every rectangle of the clip area, then every row, then every dot. For each dot it samples the source through the axes, translates the colour, and applies the foreground and background raster operations. For SRCCOPY with no mask, no averaging and no pattern, nearly all of that work is wasted. The result is just the source value, translated and cut to the target's bits. Driver temporaries are almost always this case, so page-sized copies pay the per-dot cost millions of times. The bit-field conversions in value_of_rgb and rgb_of_value make it worse: they find each mask's shift with a loop on every call.

I want a row-wise path inside compose(). It runs only when a source exists, covered is null, average is off, and fore and back are both 0xCC. It also needs both formats to be direct colour. Under those conditions it reads a run of source dots into a ULONG buffer, translates the whole run, and writes it out. When the colours are Same, the formats match and the copy is not stretched, it can simply memcpy the row's bytes. The path returns false without touching anything when it does not apply, and compose() then falls through to the existing loop. That keeps the decision in one place and leaves the general path fully intact.

The main risk is disagreeing with the per-dot translation. So I will pull the channel arithmetic into shared helpers: shift_of, part_of_level, part_of_value and value_of_part. value_of_rgb, rgb_of_value and the row translator will all call them. For speed the translator precomputes tables. On the source side it builds a byte table per bit-field channel when the field's top is at most 0xFFFF; wider fields use the formula. On the target side it builds a 256-entry table per channel. Table, TwoColour and Same kinds mirror what translate() does, cut with dest_bits. I considered just calling translate() per dot from the row loop. That would not remove the per-dot mask scanning that costs the most.

Several edge cases need care. When source and target are the same bitmap, or overlap in memory, the per-dot order reads dots it has already written. I compare the byte extents of both bitmaps, taking into account that delta can be negative for bottom-up bitmaps, and fall back whenever they overlap. Stretched rows sample columns through ax.sample. The nearest source column moves monotonically, in either direction when mirrored, so the dots whose sample lands inside the source form one contiguous run. I trim invalid columns from both ends and do not filter each dot. Unstretched rows reduce to a constant offset that is clamped to the source width. Rows whose sy falls outside the source are skipped, as the per-dot path skips them. If allocating the buffers throws bad_alloc, the path falls back instead of failing the call.

I also need a test hook. A WINPLAT_EXPORT function in winplat::testing, set_composition_row_copy, turns the path off. It is declared through winplat/testing/engine.h, which means adding that include along with functional and utility.

The tests should run each case both ways and compare the result against literal expected bytes. The cases should cover 5-5-5 and 5-6-5 into 24 bits, 4-4-4 and 10-10-10 bit fields, and the driver's own translation object. They should also cover bit fields into a BGR 32-bit target, 5-5-5 into 5-6-5, BGR 24-bit, and untranslated 24-to-32 and 32-to-24 copies. Stretched, mirrored, clipped and overlapping copies also deserve coverage. A benchmark of the 16-bit page through DrvCopyBits will show the gain.